When a cursor image's texture cannot be locked, setting the mouse cursor image still reports success. The caller then treats the cursor as ready and clears its lost state, although no runs were built. The display tests should catch this.

Right now BuildRuns returns nothing. When data.Lock fails it sets mLost and mSurfacesFailed and returns early. SetMouseCursorImage ignores that and returns true, either at the early exit when there is no colour-key texture or at the end. A caller that treats true as "image restored" probably clears the lost flag even though the run list is empty. The simplest fix is to have BuildRuns return whether it locked and built. SetMouseCursorImage keeps that result, defaulting to true when there is no texture data, and returns it from both exits. The remaining setup (listener, redraw) still goes ahead. I'm not adding a separate query of mLost afterward, because the result of this one call is what matters.

For the tests, the fixture needs a real TAssetManager so that set-ups and restores can release and rebuild assets. FakeHost's invalidate counter becomes atomic because the mouse thread also requests redraws. A test should check that a failed lock makes SetMouseCursorImage return false for both the alpha and colour-key paths.